The loopback web client used by the web server tests speaks only plain HTTP. With a certificate and key configured, the server cannot be exercised at all: there is no way to log in over HTTPS, check the session cookie, or reach the API. A plain client aimed at an HTTPS port should also finish quickly with an empty reply rather than sitting out the full wait. The client needs an opt-in HTTPS mode that accepts the server's own throwaway test certificate, so TLS behaviour can be covered like everything else.

Today `Send` makes a `QTcpSocket`, connects to 127.0.0.1 on `m_port`, and waits up to 5000 ms for `ConnectedState`. It writes the raw request line, then waits up to 10000 ms until the headers have ended and a non-negative Content-Length worth of body has arrived. Against a TLS server, that socket can never get a real answer. The read wait only ends on a complete reply, so a server that drops a plain connection still leaves the client waiting the full timeout. The caller then probably gets an empty reply with status 0.

I will switch to `QSslSocket`, which derives from `QTcpSocket` and behaves as plain TCP unless encryption is requested. One socket object then serves both modes, and the plain path keeps its current connect-and-wait logic. A public boolean, off by default, picks HTTPS. In that mode I set `VerifyNone`, because the test makes a self-signed certificate on the spot. Trusting that certificate as a CA would be more work for no gain in these tests. I call `connectToHostEncrypted` and wait until `isEncrypted()` rather than merely connected, so a failed handshake returns an empty reply within the 5000 ms.

The read wait should also stop once the socket reaches `UnconnectedState`. A server that closes has sent everything it will. This also ends the wait when a body arrives without a Content-Length and the server then closes, and the existing `headerEnd < 0` check still turns a silent close into an empty reply. The tests should show that a login over HTTPS answers 303 with a cookie that carries `; Secure`, that `/api/status` then answers 200, and that a plain client on the same port gets status 0.